When rebuilding a pak archive fails while the kept members are being copied into the new pak, the error gives no hint of which member's bytes could not be read. The failure should name that member, both in the message and in the result, so users can tell which entry is damaged.

Today the copy_members lambda walks the kept entries and calls CopyRange for each one. On the first failure it returns false, and WriteNewFile's error goes to Fail with kWriteNewPak. Which member broke is lost at that point. The lambda knows the member but has no way to report it, so I'll have it record member.name in result_ before it returns false. I'm using a new string field, member, on RebuildResult, documented as set only with kWriteNewPak. That lets callers check it directly and not have to parse the message.

After WriteNewFile fails, I'll append " (copying member …)" to the error only when result_.member is non-empty. The failure can also come from creating, syncing or renaming the file, and then no member is to blame, so the message has to stay as it is. A test should inject a read failure on a specific kept member. It should then check that the message and result_.member both name that member, and that a non-copy failure leaves member empty.